When a save fails, the result's code lumps most failures together as "unwritable". A caller cannot tell a name that is not a file, or a folder that takes no new file, apart from a write failure. The result should carry that distinction itself, so callers and tests read it from the code rather than from a side channel.

Today SaveFile reports failures twice. A SaveFault enum declared beside DescribeSaveFault goes to the describe callback, and CodeOf maps it to the Result's ErrorCode. That mapping collapses NotAFile, FolderRefusesFile and CannotWrite into Unwritable, and keeps only DiskFull apart. The test helper has to catch the fault in the callback and check the code against it. I will drop SaveFault and pass ErrorCode straight to DescribeSaveFault. The Result then carries NotAFile, NoNewFile, DiskFull and Unwritable, and describe is worded for the same code. I fold the enum's meanings into the comment on DescribeSaveFault. WriteFault returns ErrorCode, and CodeOf is no longer needed. This probably needs NotAFile and NoNewFile to exist in ErrorCode, which I still have to check or add.

Every describe lambda changes with it. In this file, the state file's lambda compares against ErrorCode::NotAFile and ErrorCode::NoNewFile. The picture's describer does the same. The test helper now checks that the code the message was worded for equals the result's code. A new test should pin three refusals: a folder and /dev/null give NotAFile, and a missing parent folder gives NoNewFile. The temp folder must also be left with nothing but "sub" afterwards.